The comments in the scaled alpha-run row walk no longer describe what it does. The header says a segment is counted with one division, while the counter further down says it counts without one. The header also never mentions that enlarging steps spread whole vectors of source pels. The counter's contract is loose about non-positive inputs. As part of the same tidy-up, the 16-bit colour widening is written out twice, once for 128-bit and once for 256-bit registers, and should be shared. Readers need accurate comments and one copy of that logic, with no change in behaviour.

The header of the row walk describes the old picture. It says the row is cut where the source column leaves the run and that each segment is counted with one division. But the `Counter` struct in this same file says it counts target pels without a division, using a truncated `n * (1 / step)` estimate. The header also describes only two paths: opaque plain-conversion pels drawn straight from the source, and everything else gathered into short blocks. It says nothing about the enlarging cells, where `kEnlargeWide` and its companions pick the Double and Expand steps that spread whole vectors. So I am rewriting the header. It will say that a segment ends at the first target pel past the run's last column. It will say that where a cell has wide steps and the step enlarges (every step up to 65536 at level 2, and the scale-of-2 step at both levels), vectors of source pels are spread onto the target, either straight in or into blocks. All other segments are gathered a pel at a time or drawn by the scalar step.

The `Counter` comment claims the least q with q * step >= n for |n| < 2^40, and adds q <= 0 for n <= 0 in parentheses. That reads as if the least-q guarantee also held for negative n, which the truncation argument does not support: the estimate lies at most one below q only for positive n. I am restating it so the exact least-q promise covers only 0 < n < 2^40. For n <= 0 it promises only some q <= 0. That is all the walk needs, since a non-positive count means an empty segment. I also rewrap the `kEnlargeWide` comment to the usual width.

In the SSE and AVX2 helpers, the kind 4 and kind 5 widening is the same mask-and-shift sequence written once with 128-bit intrinsics and once with 256-bit ones. I am factoring it into one template over a small register-operations struct for each width. The AVX2 file also builds a 256-bit register from two 16-byte loads in several places, and a small helper will cover those.

None of this should change any output. The existing piece tests, which compare each cell at each level against the scalar steps, should still pass. Their loop over levels and cells is worth sharing so that further tests can reuse it. A test should pin down kinds 4 and 5 through both register widths, and `Counter` at n <= 0 and at the boundaries for positive n.